In Kotlin Gradle workspaces, a subproject that the settings script includes but that has no build script of its own is not discovered. The root build script configures such a project in a `project(':x') { ... }` block. It should be read as a full module, with the dependencies declared in that block, so multi-project builds written this way are described correctly.

The Kotlin discovery rules in this file pass `included_projects`, `read_gradle_module_from_path`, `read_gradle_script` and `gradle_parser::module_dependencies` into `jvm::DiscoveryRules`. Module reading goes through a found build script, so an included project whose only configuration lives in the root script has nothing to read. The shared rules now gain a `configured_project` hook that receives the project directory, the root, the root script's path and the text the root script says about that project. I supply a Kotlin implementation. It builds the block with `jvm::gradle_module_block` for `core::Language::Kotlin`, taking dependencies from `gradle_parser::module_dependencies(text, script)`. It returns a `jvm::FoundModule` that keeps the text as a `jvm::BuildScript`, so the module scan reads its facts from the same text.

Passing the block's text along, rather than re-reading the whole root script, keeps dependencies scoped to that one project. The module scan keeps the first of equal dependencies, so parsing once per read stays consistent. Tests should cover a root `project(':x') { dependencies { ... } }` with no script under `x`, a dependency-style `implementation project(':x') { }` that must not count as a project block, and duplicate dependencies.